The theme sheet's planetary ruler (ComputePlanetaryHour) and the chart window's masters page can name different planetary days for the same birth near sunrise, and in polar night the sheet can use a false sunrise. Both views should follow one rule: the day starts at sunrise, compared in universal time. Where the Sun does not rise that day, the clock date's weekday should stand.

Today ComputePlanetaryHour calls FindSunrise, ignores its return value, and works out the clock weekday from Chart.JulianDay minus the zone correction. If the sunrise is at or after the birth in UT, it steps back one day. The birth-hour code on the masters page uses its own condition on the same inputs. In the polar night FindSunrise can run on to the Sun's return weeks later and fold that back into the day, and the sheet would then still compare against it. So the two pages can disagree, and polar births can land on the wrong weekday.

I'll move the rule into the engine: one function that returns the sunrise, whether it was found, and the day index, and have both callers use it. Here I'll take the index from that result and set Chart.WeekdayName to kWeekdayNames of it, which is what the masters page also shows. FindSunrise itself also needs to reject a rise that is a day or more past the date. Tests should pin down: the Rome case of 06:30 being Wednesday and 07:30 Thursday, a birth exactly at sunrise staying on the previous day, a time zone west of Greenwich, and the Tromso polar night keeping its clock weekday.